Whenever the helper runs GPSBabel it writes into a hidden file ".<name>.<random>" beside the chosen output. If the application is killed, that hidden file stays in the user's folder. It is also visible while the run is going on. The output should not show up in the folder at all until it has been found sound. A run cut short in any way, SIGKILL included, should then leave nothing behind. A replaced file must keep its permission bits, and a new file must get the usual ones. A folder that is missing, or that is really a file, should refuse the start with a clear message.

Right now GPSStagedOutputFile creates a hidden file ".<name>.<12 random characters>" in the output's folder. GPSBabel gets that path as its -F argument, and commit() renames it onto the chosen path. The tests check this directly. They expect the staged path to sit in the output's folder and to start with "." plus the output's file name, and they expect it to be gone afterwards. The cancel test counts exactly one hidden file in "out" while the fake tool runs. discard() and the destructor clean up, but none of that runs when the process is killed, so SIGKILL leaves the hidden file in the user's folder.

Sweeping stale hidden files at the next start does not solve this. I can't tell whose they are, and the file still sits in the folder until then. A better fix is a file that has no name until commit: an O_TMPFILE in the output's folder. GPSBabel writes to it through /proc/<our pid>/fd/<n>. At commit the file gets a unique name through linkat, using the new qmr_linkUniqueName, and that name then replaces the output in the same single step as before. O_TMPFILE only works on some file systems (ext4, btrfs, xfs, tmpfs). On vfat, exFAT, NFS and most FUSE mounts I keep the named hidden file as a fallback. isUnnamed() reports which of the two a run got.

One knock-on effect is in fileSystemReason. It calls statvfs on the path's folder, and for a /proc/.../fd path that folder is /proc, which says nothing useful about the disk. So it should try the path itself first, which follows the link to the real file system, and fall back to the folder only if that fails. I also need to check where the unnamed file gets its permission bits. A replaced file has to keep its own mode, and a new file gets 0666 minus the umask. A missing folder, or a "folder" that is really a file, has to make create() fail. processFormat then returns false with a message beginning "The output file could not be created. " and never calls the delegate.

The tests in this file change to match. A small helper, stagedThroughDescriptor, checks the recorded -F argument against ^/proc/<pid>/fd/[0-9]+$ for this test process. Both the single-input test and the multi-input test now check that instead of the hidden-name prefix. After success they assert that hiddenFiles() of the output folder is empty. The cancel test can no longer count hidden files mid-run. Instead it reads the last line of the record and checks that the staged path resolves to a regular file.

A new data-driven test, realConversionOutputFile, uses the real GPSBabel. It covers a new file, replaced files with modes 0600, 0644 and 0640, a missing folder, and a target whose parent is small.gpx. The umask can only be read by setting it, so the data function calls umask(0) and then restores the value. Each replaced-file case checks the exact mode bits and a non-trivial size, and checks that "modes" holds no hidden files. Each refused case checks the message prefix and waits briefly to confirm the recorder saw no calls.

The endings test elsewhere needs the named fallback covered as well. It gets an "unnamed" column, and setting TOOLTREE_NO_UNNAMED_FILES forces named staging. Each case writes onto an out.kml that already exists and expects only that file, unchanged, afterwards. SIGKILL is only listed for unnamed staging, since a named hidden file survives a kill. The class comment also changes to describe both modes.